The apply command has no way to choose how many threads decode each patch. Users want a `--threads N` option, from 1 to 8, with 1 meaning a single-piece decode the way bzip2 does it. Without the option, it should use one thread per core, up to 8. The setting has to reach every patch in the chain the update runs through.

RunUpdate walks the chain of patch files from the current build upward. For each file it calls ApplyPatchFile with the UI, the patch name, the version, the patch directory and the separated directory. Nothing in that call carries decoding settings. CApplyOptions can hold nThreads, but RunApply has no path to pass it down. So I'm adding a `const CApplyOptions&` parameter to RunUpdate and forwarding it unchanged into each ApplyPatchFile call.

In the header I give the parameter a default of `CApplyOptions()`. That way existing callers that don't care about threading still compile and keep the old behaviour. The header must now include the patch reader header so CApplyOptions is declared. ApplyPatchFile also has to accept options, and I should check that it does. A test should run a multi-patch chain with an explicit thread count and confirm every patch gets it. It should also confirm that a call without options still applies the chain as it did before.